When the cursor is in a large table, refreshing the read-aloud label forms the whole table in one pass, so the window freezes and keystrokes and commands wait until it finishes. The app should stay responsive while the table is formed, with the label updating once the table is complete.

Right now RefreshNow takes the grid and calls FAnnouncer.Announce(grid.Col(), grid.Row(), FPreferences()) directly. For a big table, working out the table around the current row probably takes a long time, and it all runs on the UI thread inside one timer callback. Moving the work to a worker thread would force locking on the document and preferences. Instead I want the announcer to build the table incrementally under a deadline. A Prepare call takes the row, the preferences and a time limit of now plus a 15 ms slice, and returns false if it isn't finished. In that case I restart FTimer and return, so queued events are handled between slices and the label stays as it is until the table is done.

Prepare has to remember partial progress across calls. It needs to reset when the row or preferences change, and it must stay inside the existing try block so exceptions are still handled. TCellAnnouncer needs a TClock alias plus the Prepare method. A test should check that a tight deadline gives false, that repeated calls eventually return true, and that the announcement afterwards matches a one-shot result.